The tests check some behaviours twice, and one test is fiddly to keep correct. The MySQL 8 "cannot be asked" test runs the check twice, once as text and once as JSON, and has to re-aim the injected failure at the second run. The rule that logins use the option file the report read has its own test beside the engine test that already reads that file. Each behaviour should be pinned once, in the simplest place.

Today AServerThatCannotBeAskedIsUnknown first runs run_check(false) and compares the whole text report, hint included. It then moves fail_statement to statements_sent + 2 so the second, JSON run fails at the same point, and checks connections[1]. The hint wording appears in both the text and the JSON expectations, so any rewording must be made twice. The offset arithmetic is easy to break if the number of statements per run changes. I keep only the JSON run. It already checks code 3, the hint, and that no statement follows the failure, now on connections[0]. Whether the text form of the unknown report is covered elsewhere still needs a look.

OptionFile.TheLoginsUseWhatTheReportRead sets up its own home directory, reports, rewrites the file, and checks two logins. EngineTest.OptionFilesAreExaminedBeforeAByteOfThemIsRead already reports on a file and then logs in. I fold the check in there: rewrite the file after the report, then assert that the login's MARIADB_OPT_PASSWORD is the reported "pw" when the file is used, and is absent otherwise. That check is stronger than the current count. I then drop the standalone test and the sentence describing it in the header comment.